A join of many input files uses far more memory than it should. Every input keeps a full y4m header, a copy of a raw file's first bytes, and its argument string stored twice, even though most inputs are raw files that never use a header. The stream list also holds an entry for every input, open or not. With thousands of inputs this adds up. Each input's record should shrink to a few words while keeping today's behaviour: the 10-bit hint, and telling a file that grew from one that was written anew.

Today `InputProbe` holds a `Y4mHeader` by value, `start` (a `std::string` of up to `startSampleBytes` that `lookIntoFile` copies from `reader.startBytes()`), and two `timespec`s in `FileIdentity`. `lookAtInputs` pushes one probe and one stream per input into vectors that grow by doubling. `prepareJoin` and `probeInput` take the argument strings by const reference, so each path lives both in `inputs` and in its probe. Per-input cost, not any single large buffer, is what makes a big join heavy.

I want to keep only what later steps actually read. The start bytes are used twice. `startsAsLookedAt` uses them to tell a rewritten file from one that was appended to, and for that a count plus a 64-bit digest is enough, since this is not adversarial. The 10-bit hint also uses them, but the frame size that limits how far the hint may look is only known after planning. So I cannot simply keep a shorter prefix. Instead I record word positions: the first word above 1023, the first above 255, and the first unlike word 0, out of the words examined. The hint can then judge any prefix later. The header becomes a `shared_ptr<const Y4mHeader>`, which is two pointers for raw inputs. A `header()` accessor returns a static empty header, so readers need no null checks. An `optional` would still reserve the full size in every probe. The times become `int64_t` nanoseconds, and `since()` compares those. Its logic is otherwise the same, and it still requires `bornKnown` on both sides.

Edge cases: an empty start must still produce a sensible digest and evidence with zero words. `startsAsLookedAt` must compare the reread length as well as the digest. Streams that never opened should not take a slot, so I keep them in a map keyed by input index. A `takeStream` helper returns an empty `OwnedFile` when an index has no stream, which covers `readFirstStreamStart`. Reserving the probe vector avoids a doubled peak. Moving each argument into `probeInput` and then releasing `inputs` removes the duplicate copy.

Everything that reads `probe.header` must switch to `header()` or `setHeader`, including the test helpers. The argument probably stores a path length rather than a second string, and that still needs checking. Tests should confirm that the hint computed from the evidence matches the old byte-based result at several frame sizes. They should also check that a rewritten start fails `startsAsLookedAt` while an appended file passes, and that `header()` is empty for raw inputs.